Figures still cost the software renderer too much per frame. The robot and the rodent are drawn as many separate display lists, roughly one per fixed shape. Each moving part is placed between them with GL matrix calls and given its own material, so every frame sends many primitives. The renderer pays per primitive far more than per triangle. We want each figure's untextured parts, in their several colours, to reach the renderer together as one batch, with the textured parts kept as single-primitive lists. The pictures must not change and drawing must get cheaper.

Today the header declares a TriangleMesh with its own Translate, Scale, Rotate, Push and Pop. It keeps the matrix and stack as vectors of floats and collects a flat run of vertices. Emit sends them as one primitive, so a display list built from a mesh holds a single primitive. The figure code then builds one list per fixed shape: body, bow knot, arm pieces, claw, head shell, brow, pupil and so on. Between the lists it places things with glTranslatef and glRotatef and switches material with SetFigureMaterial. Each list is only a primitive or so, but a figure needs many of them plus state changes, and that per-primitive overhead is what the software renderer is slow at.

My plan is to gather the untextured parts on the CPU. I split the matrix work into a base class, Placement, that keeps a fixed 16-float column-major matrix and a flat float stack. It adds Reset and exposes Matrix(), and it computes a normal matrix from the cofactors of the upper 3x3. With cofactors rather than a normalised inverse, a mirrored placement keeps its orientation sign. TriangleMesh derives from it and becomes indexed, with Add returning an index and Triangle taking three, so a part's shape can be reused cheaply. A new FigureBatch also derives from Placement. Append copies a cached mesh through the current placement with a per-vertex colour. Draw sends all of it at the current modelview, then clears the batch and resets its placement. Textured parts stay display lists. The figure multiplies the batch's current Matrix() into GL before calling the list, so both paths use the same placement.

There is an alternative that keeps more of the current code: one display list per material, as the rodent already half does. It still leaves a primitive per moving part and a material switch per colour. Putting colour per vertex and lighting it per vertex removes both. That depends on the lighting setup accepting vertex colour in place of the material, which I still need to check in the GL helper.

For edge cases, Pop on an empty stack must stay a no-op, which the size-below-16 check keeps. Draw has to reset the placement, or the next figure inherits a leftover transform. One shared batch, SharedFigureBatch, is fine only because drawing is single-threaded, and I note that at its declaration. CachedShape builds a mesh on first use into a slot pointer, so the shapes live for the program's lifetime. The robot and rodent files need rewriting to Add parts into the batch instead of calling lists. The riders on the propeller go into the robot's batch too. Textured parts keep SetFigureMaterial before their list.

A test should check that Placement agrees with GL matrix composition for mixed translate, scale and rotate. It should show that a negative scale still gives outward normals, and that a mesh's index count and vertex data are the same with and without texture coordinates. It should also cover that the batch is empty and at identity after Draw.